Range values from a workbook's worksheets treat every cell as text or a plain number. A cell that holds a date or time comes back as its raw serial, such as a bare number like 45000, and not as a date. Assigning a date or a formatted number to a range writes only text, so the sheet loses its type. Reading should show dated cells as dates or times in the short date and time formats, following the workbook's date system (1900 or 1904). Range assignments should be able to write real numbers and dates with a style that shows them.

Right now TSheetCell keeps a cell's text, its "s" style attribute and where its raw XML sits. Load takes only the XML, the part name and the shared strings, so it cannot know which styles are dates. NumberText turns a stored number into the format settings' float text, and SetBlock writes texts only, turning a plain-number text into a number through IsPlainNumber. So a date cell reads as its serial, and a caller holding a date-time has no way to write it as one.

The facts needed are in the styles part: cellXfs gives each cell style a numFmtId, and numFmts gives the custom format codes. The workbook part also carries workbookPr's date1904. I want to collect these into one small struct, TCellStyles, holding a vector of bools by style index plus the Date1904 flag, and pass it to Load as a defaulted parameter. That keeps the cell code free of any styles parsing, and existing callers keep working. An IsDate helper on that struct looks up the "s" attribute. It returns false for an empty style, for a style that is not an integer, and for an index out of range.

Deciding whether a format is a date is its own function, IsDateFormat. With no code, it checks the built-in id ranges 14–22, 27–36, 45–47, 50–58 and 71–81. With a code, it scans for d, m, y, h or s outside quoted text. It skips backslash, underscore and asterisk escapes, and skips bracket sections, except that [h], [mm] and [ss] count as elapsed time. Colours like [Red] must not count, even though "Red" contains a 'd'.

The serial arithmetic is where it goes wrong most easily. The 1900 system counts a 29 February 1900 that never was. Serials from 1 up to below 60 are one day behind the date-time value, and serial 60 is no date at all, so it reads back as a number. A serial below 0 or at or past 2958466, which is 1 January 10000, also reads as a number. In the 1904 system the offset is 1462 days. I round the fraction to whole milliseconds. A whole day of 1 or more gives DateToStr, anything under 1 gives TimeToStr, and the rest gives DateTimeToStr. DateSerial is the inverse for writing and returns false for a date-time that maps to no serial. For writing, TCellNumber carries the value as the part writes it, with a "." point, along with a style index and a date flag. SetBlock takes an optional array of these in step with the texts. TSheetCell gains Number, Numeric and Date, and the sheet remembers FDate1904. The workbook side has to find or add a matching cell style, which is probably why it reads the spans of numFmts and cellXfs.

Tests should pin the 1900 leap-year boundary: serials 59, 60, 61 and 1. They should also cover the 1904 offset, a pure time, a date with a time, and a serial past the last day. Add format codes with quoted text, escapes, colours and [h]. Then round-trip a date and a grouped decimal number through a range assignment, with its style kept.